The bank has no way to spot resumes that seem to belong to one person entered twice. Users want a Find Duplicates command in the Talvanoring menu. It should list those resumes in the familiar result grid, showing each resume's group and the reason it was grouped, so duplicates can be reviewed and cleaned up.

Today ResultDialog takes only a parent. It always sets the grid from kResultGridFormat and sets kGridColumns columns. FoldIntoGrid folds each query row into one grid row per resume, built from the four tables' columns. A duplicates query will add a group number and a reason after those twelve result columns, and the dialog has no way to show them. Rather than write a second dialog, I'll add a ResultColumns mode to the constructor, defaulting to Described so existing callers are unchanged, and keep it in m_columns. In WithGroups mode the dialog appends two headers, widens the column count and retitles the window.

The tricky part is the fold. A row comes out of fold.Take only when the next resume starts, so the group text read on that step belongs to the new resume, not the emitted one. I have to hold each resume's group as pending and attach it when its row is emitted, including at Finish. A test should check that each resume's row carries its own group and reason, including the last resume. The menu, command id and prompt string change alongside this.